The fault tests start a pulvo receiver and then sleep a fixed 200–300 ms before starting a sender or sending a signal, on the guess that the receiver has bound its UDP port by then. On a loaded machine or under slow sanitizer builds that guess fails. Packets go nowhere, or a signal arrives before the receiver is listening, and the tests fail for reasons unrelated to pulvo. The tests should wait until the receiver is actually ready before acting. Timing assertions should also allow for the extra exit delay that ThreadSanitizer builds add.

Today five of the fault tests here launch the receiver with StartPulvo and then call std::this_thread::sleep_for with 200 ms, or 300 ms in InterruptBeforeTheFirstPacket, before starting the sender or sending the signal. The sleep stands in for "the receiver has bound lp". Nothing checks this. When startup is slow, as under sanitizers where kSlowBuildFactor is already 3.0, the sender's first datagrams can hit an unbound port. A SIGINT can also land before the receiver has reached its wait. The symptoms are flaky counts, odd exit codes or wrong timings, and none of them point to a real bug.

The helper header gains a shared WaitForUdpPort(port), which polls /proc/net/udp and udp6 until some socket is bound to the port, with a 10-second default timeout. I'll switch every fixed startup sleep here to ASSERT_TRUE(WaitForUdpPort(port)). Using ASSERT means a receiver that never binds stops the test right away with a clear failure, rather than running into confusing later expectations. The same swap is happening in the flood, server, loopback and relay tests, so this file should follow the same pattern. I'll leave the longer sleeps after the sender starts (3500, 4500, 4000 and 500 ms) alone. They set how much of the stream runs before the interruption, which is the point of each test, not a startup guess.

InterruptBeforeTheFirstPacket needs a small restructure. It passed FreeUdpPort() inline into the command line, so it had no port to wait on. I'll pull it into a local `port` first. The receiver must still get no packet at all, since the test expects "[]\n" and exit code 130, and waiting on the bound socket doesn't send anything. One caveat is that binding probably comes slightly before the receiver enters its wait. A SIGINT in that gap should still be handled, but that depends on pulvo's signal setup being in place before bind, which I should check.

That same test asserts the stop request is answered within 0.1 * kSlowBuildFactor + 0.1 seconds. The time is measured until Wait returns, so it includes process exit. ThreadSanitizer sleeps at exit (atexit_sleep_ms), about a second, so under TSan the bound is broken by design and has nothing to do with how quickly pulvo reacts. The header adds kExitDelaySeconds, 1.0 under __SANITIZE_THREAD__ and 0.0 otherwise, and I'll add it to the bound. I won't just raise kSlowBuildFactor: it scales the whole reaction time, while the exit delay is a fixed additive cost of process teardown.

To check the change, the tests should keep their existing assertions (exit codes, JSON output, timeout windows) and only lose the startup race. The reported "answered in" time in normal builds should stay well under the old bound. Port matching compares the last five characters of the local-address field against ":%04X". That works for IPv4 and IPv6 entries, but it matches any socket on the port, including a stale one. Since FreeUdpPort picked a port that was free a moment ago, that risk is small.